The program core can only be built on a parallel port. It always wires the bus through the interface cable on that port. Some hosts have no parallel port but do have GPIO lines that can drive SCL and SDA directly, and today no program or test can run on them. The core should also be buildable on bus lines of their own. On such lines the usual debugger, log and adapter behaviour must stay the same as on the cable. Building on a parallel port must keep working exactly as before, with or without a trace holder supplied by the caller.

Right now ToolCore keeps a reference to the PortIo it was built on. It always constructs an LptCable from that port and the bus state, then hands the port and the cable to the BusEngine. It also exposes port() publicly. So a parallel port is mandatory: there is no way to give the core a BitLines implementation directly. BusEngine is gaining a constructor that takes only lines, with a null port, and OpenBus and CloseBus handle that case themselves. What the core is missing is the matching entry point.

I'll add two public constructors on port::BitLines, mirroring the two PortIo ones, one taking a TraceHolder and one keeping a plain trace of its own. Rather than duplicate four member-init lists, all four will delegate to one private constructor. It takes a PortIo pointer, a BitLines pointer and a nullable trace, and exactly one of port and lines is given. The cable becomes std::optional<bus::LptCable>, filled only when there is a port. The engine is then initialised from a conditional expression choosing between the two BusEngine constructors.

That conditional expression needs some care, since BusEngine has a deleted copy constructor. Returning a prvalue from either branch of the ternary depends on C++17 guaranteed elision, and I should confirm that it compiles. ownTrace_ is created only when trace is null, and trace_ binds to it or to the caller's holder. Member order matters: ownTrace_ comes before trace_, log_ before cable_, and adapter_ stays before engine_ as the comment requires.

Because port_ goes away, port() has to go too. Any caller still using it will need a look and has to move elsewhere, probably to the engine or its own PortIo. The adapter comments should speak of "the lines" rather than the parallel port's lines. The comment at the top of the class should say the core is built on a port or on bus lines. The new lines constructor should note that the lines must outlive the core, since the core only holds a reference.

A test should build a core on fake BitLines, without a parallel port, and check a few things. Opening the bus logs the opened-on message naming the lines. Closing it releases SCL and then SDA. A transaction drives those lines with no port access. Both trace variants should work, with and without a supplied holder. The existing port-based tests should still pass unchanged.